The test of waiting for capture buffer A demands that the wait end exactly on the computed buffer duration and pump exactly twice. Once the wait follows the frames the cable actually records and pumps a few times while the buffer fills, that test fails. It should instead check what matters: the wait ends when the buffer is full and does not pump every millisecond.

Today AWaitSleepsUntilTheBufferIsFullAndPumpsOnlyForEvents expects the elapsed time to match CaptureBufferBytes / 2 / SampleRate in microseconds within 1.0. It also expects exactly two pumps, one at the start and one when the click event is due. That fits a wait that sleeps straight to a precomputed deadline. A wait that watches the recording advance can only finish on a frame boundary of the cable's input. So the end time is exact only to within one frame at that rate, and 1e6 / 44100 µs is the tolerance I use for it. The wait probably also pumps a few times as the buffer fills.

I am not pinning an exact pump count, because that would tie the test to the polling schedule. An upper bound of 5 still catches the failure that matters, which is pumping every millisecond across the roughly 25 ms wait. The returned byte count, the single click and the zero "reset" entries in the plan log stay exact, since the new wait must not change them.